An update today can only replace existing files or add new ones. It cannot delete files that a release no longer ships, so stale files pile up in installations. The manifest should be able to list removals. Those deletions should happen as part of the same journaled installation, so an interrupted run can be recovered like any other move. The journal should also record whether an entry's new file is the Updater's own derived copy or the staged one.

Right now planInstallation takes a single sourceOf callback and only emits kReplace or kNewFile moves for the entries. Removals need their own kRemove moves in the plan, so that the journal covers them and a backup slot holds the file. I'm putting them after the entry moves. A removal whose path is already missing gets skipped, and a removal listed twice gets planned only once. The removals share the filled set, so a path that an entry already writes is not removed. Because each removal gets a backup index, it can be undone like a replace. Patching now produces derived files too, so the journal move has to say whether its source is the Updater's own file. Rather than adding a second loose callback, I'm bundling the path and own lookups into one struct alongside the signature.

Installation builds this from its new parts and then performs the kRemove moves into backup paths after the entries. Callers with no removals pass an empty list. Tests should pin down several things. Absent removals produce no move. Duplicates collapse to one. A removal that an entry also fills is not removed. The own flag lands on the replace and new-file moves. needsJournal becomes true when there are only removals.